When the file store loads its persisted entries at start-up, a FIFO named like an entry (for example "x.json", or the ".bin" that belongs to a valid ".json") makes the load hang, waiting for a writer that never comes. Everything listed after it never loads. A directory named "x.json" should also just be skipped. A process killed between writing and renaming an upload also leaves temporary files behind in the files directory, and they pile up. Start-up should warn about and pass over anything that is not a regular file. It should also clean up the leftover temporary files that this store created itself, say so once, and touch nothing else.

Today the load goes through each "<id>.json" and reads it, then reads its "<id>.bin", with read_file. That call opens the path with plain O_RDONLY. On a FIFO the open blocks until some writer appears. So a single odd entry freezes the whole load, and every entry after it is lost. A directory named "dir.json" probably already fails with an open or read error, but I want that pinned down too. The cause sits in the open call itself, so checking the entry type from the directory iterator before reading would not be enough. The ".bin" is opened by name, and the type could change between the check and the open. Instead I read persisted entries with read_regular_file. It opens with O_NONBLOCK, so a FIFO opens at once. It then does an fstat on the descriptor and fails with "not a regular file" unless S_ISREG holds. That check is on what was actually opened.

For the leftovers, a temporary sibling is named "<target>.tmp-" followed by 32 lowercase hex digits. I remove a file only when three things hold. Its name parses with temp_sibling_stem. The stem looks like an id this store makes, "file_" plus 32 hex digits. And the entry is a regular file, not a symlink. Files like "file_left.tmp-<hex>" or "notes.tmp-<hex>" may be the user's own, so they stay, as does an orphan ".bin" with no ".json". The store writes one INFO line giving the count and the directory. That happens before the load, so the leftovers never reach the loop. Moving the per-entry work into a load_entry helper keeps that loop simple. The vector store registry gets the same sweep for its snapshot temp files, and the header comments need updating.

In the store test I add a FIFO "fifo.json", a valid "fifo_bin.json" whose ".bin" is a FIFO, a "dir.json" directory, and one leftover with an id-shaped name. The test expects a warning for each of the three entries and the "fifo_bin.json: not a regular file" text. It also checks the INFO line, the new line count of 13, that the leftover is gone, and that "file_left.tmp-…" and "file_lonely.bin" remain. The test can only finish if nothing blocks.